While the program rerolls automatically, every rejected roll and its prompt stays in the log, so hundreds of near-identical blocks bury the game's real text and make the log tiresome to read and to hear with a screen reader. The log should show only the latest roll in place, with the server's few lines that follow it as its prompt. A roll that qualifies, a roll judged from lines already shown, and longer game text should stay in the log as they are. Each roll's lines should appear once, in order.

Today ParseRollLine clears m_heldRollLines once a roll completes and keeps nothing of them. When a roll's question arrives on a later line, ParseQuestionLine drops the first held line and passes the rest, plus the question line, through ShowServerLine. Those lines go straight into the log, get added to m_recentLines, and are noted between rolls. Nothing treats a roll's lines as one unit, so the window has nothing it could later replace as a block.

I want the session to keep a judged roll's lines together in m_judgedLines. In the roll-line path that is the held lines plus the completing line. In the question path it is all the held lines plus the question line. Code that runs after parsing can then show that set as the open roll block, which the window replaces with the next roll's lines. In the question path I stop sending the later lines through ShowServerLine, so they are not logged twice. I still pass them to NoteLineBetweenRolls so the between-rolls counting matches a roll whose question came on its own line. I still need to check that whatever shows the judged lines also does the m_recentLines bookkeeping that ShowServerLine used to do. Server lines shown outside a roll now also go through NoteLineAfterRoll, so a long run of game text after a roll can stop being treated as the roll's prompt. JudgeRecentRoll judges lines that are already in the log, so there I end the block rather than replace it, and that roll stays put.

Tests against the fake owner's `shown` text should pin down several cases. Successive rejected rolls replace one another. The qualifying roll and the lines after it remain. A roll whose question comes on a later line shows each of its lines exactly once. A roll judged from recent lines is never overwritten by the next one.